The report command can only write PDF files today, both with -o and with --out-dir. Users who need Word documents they can edit afterwards have no way to get them. Batch runs into an output directory should be able to write .docx files when asked, with PDF staying the default. A format the command cannot write should be rejected with a usage error, never quietly replaced.

In RunBatch every job's output name outside --in-place comes from Renamed(NameOf(input), spec.extension). That means the extension is fixed per command, and Renamed takes a const char*. Once report can write docx, the batch path has to pick the extension per run. The alternative would be to special-case report inside RunBatch. I'd rather go through OutputExtension, which reads --format against the command's formats list, ignores letter case, and falls back to the command's own extension. RunBatch stays generic that way. Renamed then takes a std::string, since the extension is now built at run time ("." plus the format). I resolve the extension before building the jobs. An unknown --format has already been reported as a usage error, so I return its code before any output path is computed or any job runs.

To make the early return possible, `code` has to be declared higher up. It is still reused to collect the per-job results afterwards. Tests should check several things: --out-dir with --format docx writes name.docx, DOCX in capitals works too, the default is still .pdf, and a bogus --format exits with a usage error and writes nothing. Duplicate-output detection must compare the new names.